When saving a worksheet fails because the disk is full, the user is told either "This worksheet seems to be corrupted" or "There was a problem saving your worksheet". Neither says what happened. The message should name the cause and the folder, for example "The disk that holds the worksheet folder … is full". A partly written worksheet file that never got into the track index should also not be left behind.

Today this test forces a write failure while adding a worksheet to the "multiple" folder, through either the delete path or Label3_Click. It expects one of two vague messages depending on the action: "corrupted" for delete and "a problem saving" otherwise. Neither tells the user that the disk is full or which folder is affected, so they cannot act on it. The error handling in the save path probably flattens the underlying write error into these generic texts, and it needs a look to carry the disk-full cause and the folder path into the message for both actions.

I also want the rollback to cover the new sheet file. track.txt and Sheet 2.txt already stay intact. But if Sheet 501.txt is written and the index update then fails, an unlisted file remains, and a later save could silently overwrite it. The test should pin the exact message with env.path("multiple") and check that Sheet 501.txt does not exist.